Dropping a file on the main window, or naming one on the command line, only ever works for pictures: the file is pushed through the picture-open path as if chosen in the picture dialog. A Spectrum screen file (for example a 6912-byte .scr) dropped on the window should be loaded the way "load" reads it. Anything that is neither should be refused with a message in the memo. The drag should also only ever be taken as a copy. If a move is accepted, the drag source may delete the user's original file.

Right now MainWindow wraps the real FileDialogs in a DialogRouter and hands that to TForm1. openPicture stores the name with answerNextPicture and then runs btOpenClick, so the core's next choosePicture call gets the stored name back instead of opening a dialog. That trick can only ever yield a picture open. A screen can't be routed this way, because the core decides what kind of file it wants before it asks. dragEnterEvent and dropEvent also call acceptProposedAction. If the source offers Copy|Move and proposes a move, we accept a move and the source may remove the file.

Extending the router with an answerNextScreen would keep the indirection and would still need the window to guess the file type. The core is the better place to decide "picture, screen, or neither". I'll have the form expose dropFile taking the full local name, then call refreshFromCore directly instead of going through run. That removes DialogRouter completely, and TForm1 takes the real dialogs again. openPicture becomes openFile, and main's command-line argument goes through it too. dropFile itself, and its memo text for unrecognised files, still needs a look in the form code. fullLocalName stays as it is; only its comment should now say "file".

For the drag events I'll return early on an empty or non-local URL list. Otherwise I set Qt::CopyAction explicitly and accept, in both enter and drop. That way the action reported back is Copy whatever was proposed.

The test should offer Copy|Move and check that enter and drop both come back as CopyAction. It should drop a BMP and check picName and the current directory. It should drop a 6912-byte .scr and check that picName is unchanged, scr1 holds the file's bytes, and the file still exists at full size. It should drop a .txt and check the memo's last line reads "cannot open <path>: not a picture or a Spectrum screen file".